Printing an unparsed expression is slower than it needs to be. A value that is not JSON, such as a name, a call or a member chain, is printed exactly as written, yet its bytes are still copied one piece at a time into a scratch buffer and then copied again into the arena. Name scanning and the special-word check also sit on this path and cost more than they should. The printed text, its depth and the call flag must stay exactly as they are now, for both plain values and `as never` casts.

Today `print_unparsed` rejects empty text, invalid UTF-8 and text with line separators, then sets up the scratch `line_starts` and `text` and writes `{`. When `as_never` is false it runs a `Reader` over the text as JSON. If that fails, it trims the scratch back and runs a second `Reader` with `simple_expression`. That reader appends each token to `out` exactly as read, through `copy` and the `append` calls in the number, string and name readers. After `" as never)"` or `}` the scratch goes to `make_verbatim`, which copies everything into the arena again.

The simple reader never changes a byte, so its output is always the open text, then the input, then the close text. The byte-by-byte copy only rebuilds something I already have. A reader that only checks would let me build the print directly: one arena array of exactly open plus text plus close, filled by three copies. A single line start of 0 is enough, because text with line separators never gets this far. The scratch buffers then serve only the JSON path, so their setup moves inside the `!as_never` branch.

I could add a flag that skips writing, but `Reader` keeps `out_` and `line_starts_` as references, so there is nothing to test. I would rather make them pointers that default to null, and add a constructor taking only the text. A small `emit(start, count)` appends only when `out_` is set, and `copy` plus the number, string and name readers all write through it. The JSON-only writers, meaning `line`, the separator in `json_items`, and the braces and `": "` in the object reader, can dereference `out_` directly, since only the JSON reader, which always has a buffer, reaches them. That still needs a check. If any path from `simple_expression` reaches `line` or `json_items`, a check-only reader would dereference null.

For the scanning itself, `is_name_start` and `is_name_part` become a lookup in a 256-entry constexpr table. A value of 1 marks letters, `_` and `$`, and 2 marks digits, so start means 1 and part means not zero. The index must be cast to `unsigned char`, because bytes above 127 are negative as `char`. They get 0 and stay non-name bytes, which matches the old range checks. `is_special_word` can return false early when the word is empty or its first byte is outside `a` to `z`. Every listed word is lower case, so no match is lost, and most value names skip the scan of the list.

Depth and the call flag still come from the simple reader. The cast adjustment to at least 3, with one less for a chain, stays as it is. The JSON path keeps building through scratch and `make_verbatim` as before. The print is now made by hand with `make<JsxVerbatim>`, so I need to set `text`, `line_starts` and `depth` the way `make_verbatim` would. That helper probably does nothing more for single-line text, but I should check.

Tests should show the output is unchanged. A name, a member chain, a call, a string with escapes and a number should each print verbatim, both inside `{}` and as `{(… as never)}`, with the same depth and call flag as before. JSON objects and arrays should still print one property per line. Names with digits, `$`, `_` and non-ASCII bytes should be accepted or rejected just as before. Capitalised names that look like keywords, such as `This`, should not count as special words.